Mix-time syncs run on the real-time audio producer thread and can call into the jump-preparation code, which shares a lock with its own background thread. If a lower-priority thread holds that lock, the producer can stall and playback can glitch. The producer should not be held up for long by such holders.

Today m_mutex is a plain std::mutex. It guards m_pSpare, m_qwTarget, m_qwReady and the preparing state, and the worker thread running Run() shares it. When a mix-time sync on the producer aims a jump, the producer takes this lock. If the worker holds it at lower priority and a middle-priority thread preempts the worker, the producer waits behind both. That is a classic priority inversion. Spinning or a try-lock would change the jump semantics. A lock that lends the waiter's priority to the holder leaves the logic untouched. So I am switching to the project's inheriting mutex, probably priority-inheriting, in the same way as the sync dispatcher's and the channel registry's locks.

std::condition_variable only accepts std::unique_lock<std::mutex>, so m_changed has to become std::condition_variable_any. I still need to confirm that the new mutex provides lock and unlock, so that waits release and reacquire it correctly. The member stays mutable for the const readers. A test should check that the Run/Land handoff and the waits on m_changed still wake correctly under the new lock type.